Workbooks whose LABEL or RSTRING cell text is too long for one record and carries on in CONTINUE records are refused on load, even though the text is complete. They should load. A text that truly runs past its record and its CONTINUE records should still refuse the file at load time, not later when the cell is read.

Right now the TLabelRecord and TRStringRecord constructors that take an id and data call AsString() or AsRichString() straight away, so a bad text refuses the file at load time. The trouble is timing. That constructor probably runs before any CONTINUE data belongs to the record, so a long but valid text looks as if it runs past the end and gets rejected. By the time TWorkSheet::PlaceRecord has the record, its data is complete, and an oversized record may already have been turned into a shared string by AsSharedString when an SST exists.

So I am removing the validating constructors and letting both classes inherit the plain TRecordOf constructors. In PlaceRecord, after any shared-string conversion, I call GetValue() on the cell when the id is IdLABEL or IdRSTRING. That keeps the early refusal and checks the data that will actually be stored. Because the check uses the original id, it also runs on a record that was converted, where GetValue reads through the shared-string table. I still need to look for other places that build these records and relied on the constructor check. Tests should cover three cases: a label whose text spans CONTINUE records loads and reads back in full, with and without an SST present, and a text truncated past its CONTINUE records still refuses the file during load.